Each platform reads its own steady clock through its own private helper. The GLX context code has a tick-count reader, the X11 hack loop has NowMs, and the Windows saver has ReadPerformanceMilliseconds. This is three copies of the same idea, and pacing code, seeding and tests each reach for a different name. We want one steady-millisecond clock per platform, declared alongside the other clock arithmetic, and every caller should use it.

In this file, CreateGLContext seeds the random generator with a local ReadTickCount. That helper calls clock_gettime on CLOCK_MONOTONIC and truncates to whole milliseconds as a uint32_t, to match the Windows tick count. The X11 frame loop has a near-identical NowMs that keeps the fraction. The Windows saver has ReadPerformanceMilliseconds, exposed in the saver header and used by its tests. I am declaring ReadSteadyMilliseconds in render/elapsed.h, which already holds each platform's millisecond arithmetic, and defining it per platform. On Windows it can reuse the existing ReadCounter. On Linux it probably belongs in the POSIX counterpart file, which I still need to check.

Here the seed has to stay a 32-bit value wrapping at 2^32. Because the shared clock returns a double, I cast it to uint64_t before narrowing to uint32_t. A direct double-to-uint32_t conversion would be undefined once the value exceeds 2^32 ms. That route also drops the fraction, as the old truncation did. The <ctime> include goes away here. The saver's g_saverPacing default, its header comment and the saver tests switch to the new name. A test should check that two readings never go backwards and that they advance by roughly the elapsed wall time.